Pressing OK in the "Gas Hydrate Dissociation" dialog for a reservoir with no hydrate data (formation width 0) is refused with "Width, GIP and KimBishnoiTerm1 cannot be zero, please fix or cancel", even when nothing was typed. The user cannot leave the dialog with OK unless they invent a width. An untouched OK should be accepted and change nothing. The refusal should come only when the user actually typed hydrate values without a width, or when the reservoir would be depleted by the hydrate form without one.

Today CheckHydrateEntry(reservoir, formationWidth) refuses whenever the formation width times the reservoir's gas in place is 0. It knows nothing about what the dialog would store or whether the user touched anything, so a reservoir like NORTH, with a zero width and zero hydrate value, can never be OKed. The check has to learn two things: the saturation the dialog would store, and whether any value was edited. I plan to give it those as extra parameters and keep the same message and caption. It still refuses when width times GIP is 0 and either the user typed hydrate data or the reservoir would deplete by the hydrate form (a saturation other than 0 without a water-influx constant), since that form cannot work without them. I prefer this to just dropping the check, because the hydrate depletion really needs a width. The dialog's OK handler has to pass the edited flag and the saturation, so that needs a look.

The test should cover three things on NORTH. First, an untouched OK closes with Accepted, raises no message box, and leaves the HydrateRecord byte-for-byte equal to the saved one. Second, typing 0.05 into TimeConstant, and separately into FirstSliceDepth, keeps the dialog open with exactly the Data Validation Error text. Third, after those refused attempts are cancelled, the record is still unchanged.